Every navigation window hands its requests to one sink held in the shell parts in force. With two readers open side by side, each reader's requests can end up at the other reader's sink. Each reader's window should deliver only to its own reader's sink and drop requests while that reader has none.

Today `SetNavigationSink` writes the sink into `ShellPartsInForce().navigationSink`, and `NavigationProcedure` reads it back for every request. That state is shared, so every window created by `CreateNavigationWindow` delivers to whichever sink was set last. A second reader's window then steals or misroutes the first reader's requests. I want the window itself to know its reader. I don't want to bind a fixed sink at creation, because the reader may fill or empty its sink while the window lives. So `CreateNavigationWindow` takes a reference to the reader's own slot, a `NavigationSink* const&`. The window keeps a pointer to that slot in its window state and dereferences it at each request. A null slot value, or a window without state, means the request is still answered 0 and dropped. `SetNavigationSink` goes away.

Every caller has to change. The navigation tests keep a slot member (`sink`, or `sinkSlot_` in the window tests) and no longer reset the global in `TearDown`. The chapter-bar click test passes a named null slot, because a temporary would dangle. A new test should create two windows with separate request states and sinks and check that each request reaches only its own sink. It should then empty one slot and confirm that window drops requests while the other still delivers.